When an RTF file is cut off mid-token, the reader still acts on what it got. A trailing \pard reads as \par, \u22909 cut to \u229 gives the wrong character, a minus sign cut from its digits passes as a delimiter, and a \' missing its second hex digit leaves that digit as stray text. A truncated document should keep everything before the cut. The token that the end of input interrupted should be dropped, not turned into a wrong paragraph break, character or garbage.

Today controlWord reads letters and an optional parameter, then skips one space only if a character is left. A word or number that stops exactly at the end of the input is returned as if it were complete. The lexer cannot tell that the word or its parameter may have been longer. The same holds when the last character is a '-' with no digits after it, which is probably a parameter cut after its sign. In controlSymbol, a \' with fewer than two characters left falls through to the malformed-symbol path. That consumes only the quote, so a lone remaining hex digit is lexed next as ordinary text.

The rule I want is that a token must end at a delimiter. If the end of input comes first, or a bare trailing '-' comes first, the token is cut off. A small cutOff helper moves pos_ to the end and returns a default Token, which probably reads as End. I check this before the space skip and before the \bin handling. For \' I only treat too few remaining characters as cut off. Two non-hex characters stay the ignored malformed case, as before.

The Reader side must match. Its finished_ flag probably marks a properly closed document. When that flag is false, it drops trailing pending bytes that decode to a replacement character, and it discards a waiting high surrogate. Tests should pin down several cases: a trailing "\par" gives no extra paragraph, "\par " with its space still does, "\u229" at the very end emits nothing, "\li-" at the end is ignored, and "\'e" at the end leaves no "e" in the text.